When the device definitions catalogue has been edited but cannot be written, Quit shows the error and the program simply stays open. The user's only way out is to make the file writable first. A termination signal goes down the same quit path, so it can meet the same refusal, or a question box nobody is there to answer. Quit should instead let the user choose between ending without the edits and going back. A signal should end the program without asking anything, leave a file it may not write unasked as it is, and say so on standard error.

Today CSpiApp owns the catalogue directly. It holds m_oTypes, loads it in the constructor, and tracks edits in m_bCatalogueModified. It saves in the destructor and carries two statics, SaveCatalogue and ReportCatalogueProblems, which handle the damaged-file question, the "File-Error" box and the warning text. OnCmdQuit returns 1 whenever a save over the main window fails. So the user sees the box but cannot leave. The main frame's OnCmdTerminate sends FXApp::ID_QUIT for a signal, so it lands in that same OnCmdQuit. There a modified catalogue can block the exit, or a damaged file can raise a yes/no question.

The ending needs two different behaviours: one that may ask and one that must not. I want both next to the catalogue, not spread across the application. So I am moving loading, the modified flag, saving and problem reporting into a CEEPromCatalogue member, and CSpiApp just forwards to it. GetEEPromTypes, SetCatalogueModified and SaveCatalogue(owner) become one-liners. OnCmdQuit asks the catalogue whether it may end, and the choice between ending without saving and going on happens there. The destructor calls EndUnasked, which never raises a box. The static Save(types, owner) moves too, so the tests that call CSpiApp::SaveCatalogue need to be pointed at it. The StandardErrorOf helper in the app test is wanted by the catalogue tests as well, so it moves to a shared header.

Terminate is new. OnCmdTerminate calls it instead of posting ID_QUIT, after cancelling a running progress dialog as before. A signal can arrive before the event loop runs, so Terminate sets m_bTerminated and the loop is not entered after it. I still need to check where run() or Init tests that flag. Batch mode and a missing main window skip the question on quit, as they do now. A damaged file is never written over without an owner window to ask in.

Tests should pin down several cases. A quit over an unwritable file asks the question, keeps the window on "go on", and ends with the file untouched on the other answer. Terminate must end without any box, write the error line to standard error, and leave a damaged or unwritable file unchanged.